A drawn message box cannot be answered with a game controller. Today it reacts to keys, mouse clicks and window close, but controller button presses are ignored. A player on a pad who is asked "return to title?" has no way to reply and is stuck until something else ends the box. The d-pad should move the focus between buttons, A should confirm the focused one, and B should cancel, matching what the keyboard already does.

DrawnBox polls messages and dispatches by kind. kKeyDown goes to AnswerKey, kMouseDown goes to AnswerClick, and kClose and kQuit end the box. kPadButton falls through to nothing, so pad input is dropped. AnswerKey already handles focus movement and returns an answer on VK_RETURN or VK_SPACE, and the cancel answer on VK_ESCAPE. The pad messages carry a virtual-key-style code in wparam, so the simplest fix is to send kPadButton through AnswerKey too. I would rather do that than write a separate pad handler that duplicates the focus logic. The test uses VK_RIGHT, VK_LEFT and VK_RETURN as pad codes, and VK_BACK as the code for B. So AnswerKey also has to map VK_BACK to l.cancel, next to escape. Whoever produces kPadButton should be checked to confirm that B really arrives as VK_BACK.

One side effect: a keyboard Backspace now cancels the box as well. That seems acceptable. Another: pad buttons reach the 'Y'/'N' cases only if a pad code happens to equal those values, which is probably not an issue.

For tests, I'll add a Pad helper alongside Key and Click. One case has MB_YESNO driven by the d-pad right, then left, then A, expecting IDYES. Another has B alone, expecting IDNO. The harness stops a case at start + 5000, so a box that never answers could still return a default and pass by accident. I'll assert that hp.now minus start is under 5000, so every case must be answered by its input rather than by the time limit.